Every panel control is wired to its own free callback, so tests and any other code that wants to simulate an operator action must know each callback's name. Help-on-right-click text is repeated inside each display callback. The display, connection, live and assistant modules are spread across the ui, link and sensor folders. I want one way to deliver an event to a control, given only the control and the event, and all these modules under one application folder. The tests should exercise controls the way the panel does, not by calling named functions that can drift from the real wiring.

The graphs test currently includes "ui/graphs.hpp" and tests the display callbacks by calling them directly: CBF_DispX, CBF_DispY, CBF_DispINT, CBF_DispRGB, CBF_DispCOL and CBF_Graph3D. Each one must return 0 on Commit, ValChanged and RightDoubleClick without a popup. On RightClick each must raise one "INFO!" popup with its help text, and none may touch ColorNoDisplay. The same test then calls CBF_DispStatus to check that only a right double-click clears the info box. The other test files do the same for the connection page, the main panel and the assistant. Each calls its own CBF_ function, and CBF_SelectMem even takes the control as an extra argument. So the tests depend on function names and signatures rather than on which control a handler is bound to.

I'm moving to a single entry point, DispatchControlEvent(ctx, ctrl, event), declared in "app/control_table.hpp", which maps each Ctrl to its behaviour. The status-display part of the graphs test becomes three dispatches to Ctrl::StatusDisplay. Right-click and Commit must leave the info box unchanged. Right double-click must empty it, while the status text "KORVANEX V4.3B7" stays and no popup appears. I'm renaming the test to say that: the double-click clears the info box and nothing else happens. The assistant test shows that dispatch returns an Outcome rather than an int, with Outcome::Done where 0 used to be expected. I'd rather have one table than keep the free callbacks and add a dispatcher over them. Two paths would let the table and the callbacks drift apart, which is the problem I'm trying to remove.

The per-callback help checks come out of this file, and the assistant's right-click-help test goes as well. The help texts probably live in the table now and are probably checked once in a control-table test. I still need to confirm that test exists and carries the exact strings, including the trailing spaces on the Y, INT and RGB messages and the line breaks in the COL and 3D texts. Otherwise that coverage is lost. I'm not claiming the plain display controls behave any differently. Where their help is checked is the open question.

The test now seeds the info box with AppendText instead of SetCtrlText. That matches how the application adds lines to that box, as the connection-page test also does before listing ports. The double-click has to clear what was appended, not only a value set directly.

Beyond this file, the headers move from ui/, link/ and sensor/ into app/, and every include has to follow: graphs, connection, connection_page, live, main_panel, assistant and assistant_messages. Each test that dispatches needs control_table.hpp. The build file and any non-test callers of the old CBF_ names probably need updating too. I'll grep for remaining CBF_ references once the move is done.